Printed test labels sent to a PostScript printer queue lose their text layer. A PDF archived from such a queue shows the label, but the text can no longer be searched or copied, and Cyrillic lines are worst affected. The labels are drawn in "Courier", which fontconfig resolves here to a CFF face. When CUPS then converts the PDF for the queue, the font's text map is dropped. Printed labels should stay searchable when archived through a PostScript queue, Cyrillic included, and should look the same as before: monospace, same size, same layout.

Today DrawLabel builds a QFont("Courier"), sets the layout's point size and draws each line with one drawText call at the line's top plus the ascent. On this system fontconfig maps "Courier" to a CFF face. When a PostScript queue receives the label's PDF, CUPS converts it to PostScript, and by default it uses Ghostscript for that step, which drops the embedded fonts' text map. Switching to pdftocairo as the converter is not enough on its own. pdftocairo splits one face into a Latin-1 part and a part for all other characters under one font name, and Ghostscript behind it merges the two into a font without text. So I have two separate problems: which converter is used, and what the embedded fonts look like.

For the fonts, I stop asking for "Courier" and ask for TrueType monospace faces instead. Liberation Mono has Courier New's metrics, and DejaVu Sans Mono has nearly the same advance. I split each line into runs of Latin-1 characters (code unit below 0x100) and runs of other characters. Latin-1 runs are drawn with Liberation first and DejaVu as fallback, the rest with DejaVu first. Because each run comes from a different face, each embedded font keeps its own name and its own text. Within a line I advance the pen by the run's horizontalAdvance in the font just set, so the runs follow on without gaps. DrawLabel still takes its metrics from the Latin-1 face, so ascent and line height keep the same source on every line. A line with mixed scripts comes out nearly, but not exactly, monospace across the switch. That is acceptable because the two advances are close. An empty line draws nothing but still moves y down by one line, as it did before.

For the converter, CUPS accepts a "pdftops-renderer" job option. Qt has no public API for job options. Its own print dialog passes them through the print engine property 0xfe00 as a flat name/value string list, so I use that key. I have to keep whatever options the dialog already set. I walk the list in steps of two: if the renderer entry is there I replace its value, otherwise I append the pair. The walk relies on the list being well-formed pairs, and an odd trailing element is simply never matched. I apply this only for NativeFormat output with an engine present. PDF file output never reaches CUPS, so it is left alone. The call goes in PrintLabel after setDocName and before the copy count is set, so it runs before painting starts.

An alternative would be to embed the fonts differently or rasterize the text. Both lose either searchability or sharpness. Changing the queue itself would not travel with the program. pdftocairo probably ships with every CUPS filter set, so requesting it is cheap.

The property key is undocumented, so a future Qt could ignore it. In that case nothing breaks; only the text map is lost again. Whether the font fallbacks resolve on the target machines still needs checking. If neither family is installed, the TypeWriter style hint picks some monospace font.

Tests should pin down a few things. Mixed Latin-1 and Cyrillic lines keep their geometry: the line tops in LabelGeometry are unchanged. Rendering to a PDF gives two distinct font names whose extracted text matches the input. The options list keeps existing pairs, and its renderer value is replaced rather than added a second time.